In the Link Settings menu, the port and cable items sit in indexed arrays, and the code keeps one item per set ticked by hand. Every place that ticks an item must first untick the rest, and greying the ports walks each item in turn. That is easy to get wrong. I want each set to keep a single tick on its own. The ports should grey as a whole while USB is chosen. Saved settings must read exactly as before.

Today Form_Activate clears every mnuport item from 1 to 4, turns a stored port of 0 into 1, and ticks mnuport[port]. It does the same for mnuCableType from 0 to 2. When the cable is 2, it disables the four port items one by one. mnuExit_Click scans both arrays for the checked item and saves its number, or empty text when none is ticked. Exclusivity lives in this code, not in the menu. The old click wrapper even undoes Qt's own toggle before calling the handler.

I'd rather make mnuport and mnuCableType exclusive QActionGroups. Qt then handles unticking, checkedAction tells me the ticked item, and setEnabled on the group greys every port at once. I could keep the array type and add an "untick the others" helper, but that rebuilds what QActionGroup already does. The groups don't share a base: ports count from 1 and cables from 0. So each action should carry its index in data(), and lookups should go by that value, not by position. The menu setup probably needs to set that data. A small lookup by index and a "which is ticked" query returning an optional keep the empty-when-none case explicit. Whether a stored port or cable outside its range can reach the lookup still needs a look in the reading code.

The click handlers, the controls helpers and the tests all change with this. Tests should pin down several things. The starting ticks are port 1 and cable 0. Re-triggering the ticked item keeps it ticked. A stored USB cable greys every port but keeps the port's tick. Exit saves "2","2" for that case, and the empty text when nothing is ticked.